When a keyed agent's repeat payment is held because an earlier identical send may still land, or has landed, the refusal it gets ends "Look it up before paying again, or send it anyway". An agent under a key cannot send it anyway, because only the human can. That text misleads the agent. The agent should get wording that says only a human can pay again. The human should keep the current wording. The signature must still be readable from either text, including when an error prefix comes before it.

Today held_for_earlier_text and held_for_landed_text each join a fixed start, the signature, and one ending, kHeldEnd, whatever the reader. The executor's held() picks no reader, so a keyed agent and an approving human get the same "or send it anyway" line. held_for_earlier_signature finds the signature by searching for kHeldEnd only. Any second ending I add must also be searched for, or the signature stops parsing.

I plan to add a reader choice, Human or Agent, to both text functions. It defaults to Human, so current callers and the human-facing tests keep their output. Both functions will build through one shared helper, so the two starts stay apart and only the ending changes. held() knows whether a gate exists. With no gate it is the human's approval path and gets Human; otherwise it gets Agent. The signature parser will try kHeldEnd first and fall back to the agent ending. An empty signature still gives nullopt, and a text that stops after the signature with no ending also gives nullopt. I will also add same_transaction_text, for a pay-again that would be signed as the earlier send's own transaction.

The tests should pin the exact agent wording for both the "may still land" and "landed" holds. They should also pin the exact same-transaction sentence. The parse table should read "8zSig" back from a bare agent text and "9wSig" from an agent text behind "Transaction failed: ". The existing human cases should stay. These include the cut-off text with no ending and the may-have-landed text, both still giving nullopt. The repeat-hold test for a keyed agent should expect the Agent landed text.